Turning "start with Windows" on or off in TForm1 always writes or removes the real machine-wide Run entry. Tests and alternative hosts cannot intercept it. Callers should be able to supply their own way of writing the autostart entry, and the current behaviour should stay the default.

Today TForm1::SetIniciarComWindows picks an executable path. That is options_.executable, or executable_path() when the option is empty. It then calls shell::SetIniciarComWindows directly with enable and that path. The free function is hard-wired into the form, so every test that toggles the setting touches the registry. The machine-wide Run value probably also needs elevation, and there is no seam to observe what the form asked for.

TForm1Options already follows a pattern of optional std::function hooks with defaults filled in the constructor, as done for closed and the error-message callback. I am adding an autostart callable to the options and defaulting it to &shell::SetIniciarComWindows when it is empty. The method then calls through the option. The default has to stay intact, and the executable-path fallback keeps happening in the form, not in the hook. Exceptions like merovan::Failure should propagate unchanged from whatever callable is used. A test should pass a recording lambda and check that it receives the enable flag. It should also check that it receives options.executable, or the running executable's path when that option is empty.